When a fitness record's notes span several lines, as the notes editor saves them with CR/LF line ends, the paged text fitness report breaks. The embedded line ends add physical lines that the page count does not include, so the page header lands in the wrong place. Each note should stay on its record's row, with every line end shown as a single blank, so page breaks fall where the count says.

The notes editor stores line breaks as "\r\n", and today that text goes into the column cell unchanged. On paged text the page header (the escape byte, title and "Page n") is placed once the line counter reaches the lines per page. Embedded breaks push out extra physical lines that the counter never sees. With five lines per page, a two-line note on the first record should put the header right after the third data row. I need to check how the column writer handles control characters in a cell. My guess is that collapsing each line end (CRLF, lone LF or lone CR) into one blank inside the cell is the fix. The other path would be to count the extra lines, but that breaks the column layout. The biking report has the same problem and gets the same treatment, so the fix probably belongs in the shared column code. Delimited data files must still keep the real newline inside a quoted field.

The test sets "Felt tired\r\nslept badly" on the head record and uses line length 40 with 5 lines per page. It expects the row "01.06.2021 Felt tired slept badly", and the header escape sequence at the end of the third data row, followed by a blank line and the repeated column header.